When the simulator hosts or joins a network game, the lobby stays silent about what happens to callers: if the host turns someone away or a caller stops answering, nothing on the console says so. The closing report also gives a round-trip time without saying how it was measured, even though the host and the guest measure it differently. Hosting should also work the way the game does now, listening on a port on every address rather than on one chosen IPv4 address. The simulator should keep up with the lobby's changed interfaces and say clearly what it sees.

Right now run_lobby hands lobby_host an address it builds itself with datagram_any_address for IPv4 on options.port. The game now passes only the port for the same purpose, so the two disagree. The lobby is moving to take only a port and pick the listening address itself, so the sim should pass options.port and stop building an address. The join side still resolves options.join_address as before. In its loop the sim only calls lobby_update and watches for the host timeout. The lobby now keeps notes about refused or silent callers, counted by notes_made and read with lobby_note, but the sim never prints them.

My plan is to keep a notes_told counter next to the loop. After each lobby_update I print every note from notes_told up to lobby.notes_made to stderr, with the usual "varnhold-sim:" prefix. That way each note appears once and in order, even when several arrive in one update. I considered printing only the newest note, but that would drop any others that arrived in the same update. A counter is cheap and matches what the game's add_notes does for its stderr copy.

In report, the round-trip number means different things on each side. The host takes the median of 5 pings to the caller, while the guest times its hello against the welcome. NetGame now carries hosting, so I can label the figure from that. net_play_print_parting now takes two streams; for the sim I pass stdout for both, though I still need to check what each stream is for. Tests should check that a host opened with only a port accepts callers on the loopback address. They should also check that every note made during the lobby is reported exactly once, in the order it was made.